The big-package test fixture uses an image that probably fits within a single column piece, so packing and unpacking pixel data split across several column pieces goes unexercised. The fixture's image should be large enough to span more than one column piece, with dimensions that divide neither the piece nor the window size, so those boundary cases get covered.

Today BigPackage builds a 700 by 613, four-channel material and fills its PixelBuffer with a multiplicative hash pattern. Its comment promises pixels spanning several windows. But 700 is probably narrower than one column piece, so the column-splitting code only ever sees a single piece and a partial last piece is never tested. I want to enlarge the material to 1201 by 977. Odd, awkward sizes like these should leave a remainder against both the column piece width and the window. I still need to check the real constants to be sure neither divides evenly and that 1201 really crosses a piece boundary.

The buffer allocation has to stay in step with width times height times channels, or the fill loop and any size check will be wrong. The hash fill stays as it is, so every byte stays distinct enough to catch a misplaced column. The comment also needs rewording to describe the new intent. Other tests that use this package may assert on its dimensions or byte counts, and those need a look. The test should pin down an exact byte-for-byte round trip of the pixels, including the trailing partial piece and partial window.